There is no way to choose how the backend trusts https devices. It always pins the first key a device shows. Add a `tls-verify = pin|system|off` setting to bbescl.conf. Users whose devices have self-signed certificates, or who want system CA checking, can then pick the mode. Pinning stays the default.

Today the config header knows only the device list and the two discovery settings, `discovery` and `discovery-timeout`. Nothing tells the device how https certificates should be trusted. The channel library already has three modes: pin the first key, verify against the system store for the host name, or accept anything. I want the config to carry a matching choice. I'll add a small enum, TlsVerify, with kPin, kSystem and kOff, and a `tls_verify` member in BackendConfig that defaults to kPin, so nothing changes for existing users. I'll also extend the file comment so it documents the new key. I'm using an enum, not a bool or a raw channel constant, so the header doesn't depend on the channel library.

The parser needs a `tls-verify` branch that accepts exactly "pin", "system" or "off". Any other word is logged as a bad setting, and the previous value is kept. Device::open then takes the mode and maps it to the channel's constants. sane_bbescl_open has to read the config before the empty-name branch so the mode is always available. Tests should pin down the kPin default and each accepted word. They should also check that the last valid line wins, and that an unknown word or a wrong case like "OFF" leaves pinning in place.